Three writers of line-based files each keep a private copy of the same rule: control characters become blanks so a value stays on one line. These are the INI writer, the merge-file saver and the RMF metadata lines. The copies can drift apart. One shared rule is wanted so every writer behaves the same.

In the INI file code, CleanForLine maps every byte below 0x20, and 0x7F, to a space. WriteString runs it on the section, the key and the value before trimming and parsing. The merge-file writer has MergeText for this, which tests below 32 or equal to '\x7F'. The RMF writer has LineValue for the dc: and ncc: lines. All three do the same job under different names. I am moving the rule into the platform text helpers beside TrimView, as OneLine taking a string_view, with the comment in the header. Each caller then calls it directly and its local copy goes away. The other writers need the text header included.

Behaviour should not change. CleanForLine and LineValue map bytes of 0x80 and above unchanged, so UTF-8 multibyte sequences survive. MergeText does as well, even though it checks c == '\x7F' on a possibly signed char. A test should pin down CR, LF, tab, 0x7F and a multibyte character. For WriteString, a key that holds only control characters still trims to blank and raises EArgumentException.